In hidden-edge view mode 6, base vertices in front sometimes get marked hidden even though nothing covers them. After switching from mode 6 to mode 5, vertices hidden in mode 6 stay hidden. Vertex visibility should be right in every view mode, for both the prism-style and pyramid-style solids, so the drawing matches the geometry.

Today HiddenEdges clears lower.S[k].P1.Disabled only when the mode is neither 5 nor 6, then returns. Mode 5 skips that reset, and only mode 6 recomputes the flags, so whatever mode 6 left behind carries over into mode 5. The fix is to clear the flags for every mode except 6. The early return for modes other than 5 and 6 stays, so mode 5 still goes on to its edge work.

The second problem is in the mode 6 loop. Each vertex is tested with PointBehindTetragon against every side, including the two sides it belongs to, k − 1 and k. The vertex lies in those planes, so the result there depends only on rounding. It can come out "behind" and disable a vertex that is plainly in front. I could add an epsilon to the test, but any tolerance is arbitrary and depends on scale. Those two sides can never hide their own vertex, so I skip them outright. For k = 1, the previous side wraps to n, hence Wrap(k + n − 1, n). The pyramid version uses PointBehindTriangle over p.Face and needs the same two changes. A test should check that front vertices stay visible, that a vertex truly behind a far side is still disabled, and that moving from mode 6 to mode 5 re-enables every vertex.